The greeting screen's manager works out which of its requests has finished by testing the request's concrete type in one shared success handler and one shared failure handler. Every new request kind means another branch there. Whether a failure is shown to the user also depends on a type test made far from where the request is sent. I want each request's result handled where that request is started, with the same behaviour as today. Listing, uploading, deleting and playing should each update the rows or start playback as now. A failed list should still stay quiet, and every other failure should still tell the user.

Today `GreetingManager` is a `QVXNetworkRequestDelegate`. Its private `send` drops a null request, sets the delegate to `this` and calls `start()`. Every completion then reaches `qvxRequestDidSuccess`, which uses `dynamic_cast` to tell the list, upload, delete and download requests apart. For the list it walks the `data` array and marks rows as having a greeting. Upload and delete flip the row for `greetingType()`. Download hands `writeToURL()` to the playback source. `qvxRequestDidFail` logs "Fail" and returns early for the list request, since the rows stay loading. For anything else it emits `failed` with the generic greeting error text.

The trouble is that the knowledge of what to do lives in the wrong place. Each call site already knows its request's concrete type, and that type is lost by the time the delegate is called. It then has to be recovered by casting, and the quiet-failure rule for the list is one more cast in the failure path. I plan to drop the delegate base and keep a `QVXRequestRunner` member, `m_requests`. `send` becomes a template over the request type that takes a typed `Completion<R>` for success and a `quietFailure` flag defaulting to false. The failure lambda is built once inside `send`, so the "Fail" log and the `failed` signal stay in a single spot. `load()` passes `true`, and the other callers use the default. This keeps the existing rule that only the list fails silently, and now it is stated where the list is sent.

I could instead keep the delegate and swap the casts for comparisons against stored request pointers. That still funnels everything through one switch-like function and adds member state for each kind of request. I could also give each call site its own failure lambda, but the failure text is the same for the three that show it and would be repeated three times. A flag is the smallest thing that covers the one exception.

The list parsing moves into `listDidArrive(const QJsonValue &)`, declared public so a test can feed it replies without a network. Its behaviour stays as it is. A reply that is not an object, is empty, or has no `data` array returns before `m_loading` is cleared. The same happens at the first entry that is not an object or has no string `filename`, and rows marked before that entry stay marked. Since `send` is a template used only from this source file, defining it there is enough.

There are edge cases to check. The old `send` returned on a null request, and `play` and `confirmDelete` still pass the factory result straight through without checking it. I need to confirm that `QVXRequestRunner::start` copes with a null pointer, or else keep a guard. The lambdas capture `this`. Because the runner is a member, it is probably torn down with the manager, but I should confirm that it cancels or drops pending callbacks on destruction. The header has to include the runner and `QJsonValue` instead of the request header.

A test should drive `listDidArrive` with a good reply and check the marked rows, `m_loading` cleared and `changed` emitted. Malformed replies should leave loading set, and rows before a bad entry should stay marked. Beyond that, a test should pin down that a failed list emits no `failed` while a failed upload, delete or download does. Upload and delete should set and clear the right row, and a download should reach playback.